Fitting a formula that calls the user's Python file is slow. Every evaluation reruns that file, and after the optimiser finishes, the code evaluates the formula again at the optimum for the full curve. It also evaluates it again for any plotted term that is just the formula itself. A fit over every point should need no runs beyond the optimiser's own. The optimiser should also spend fewer runs on parameters the residuals depend on linearly.

Right now fitFormula hands solveBoundedLsq only the residual closure, so the solver cannot tell model values from residuals. Every Jacobian column but a constant one is then found by differencing, and each difference reruns the user's code. I plan to give the solver the data through LsqOptions.data, holding y as a VectorXd that lives for the whole solve. The solver probably needs the data to spot a proportional parameter, since the model is the residuals plus the data. The solver tests should show fewer calls, the same optimum, and Jacobian columns that match fresh central differences.

In runFit, yAll is computed as f(x, popt) after the fit. That run is redundant when no fitRange is set, because the fit then covered all of x and y. In that case y minus out.fit.residuals gives the model at popt. This assumes the residuals are those at popt, which the solver still needs to guarantee. With a fitRange, points outside it were never evaluated, so the explicit call has to stay. For terms, a term whose text equals request.formula can reuse curveY. curveY already covers the plot-range slice, so it matches curveX. Any other term still goes through FitFormula. The runFit test should count loader runs: equal to the optimiser's alone without a range, one more with a range, and yAll within rounding of a direct evaluation.